On an oblique sweep, the progress bar's "about … left" estimate is far too high after the first point. The first point of each direction of incidence also builds the far Floquet share's nodes, and that slow one-off work gets taken as the pace of every point still to come. While the nodes are being built, the bar also gives no sign of what it is doing. The estimate should count that work once per direction still to begin, not once per point. On a terminal, the bar should say which node is being built while that work lasts.

Today `progress_time_text` scales the elapsed time by the points left: `elapsed * (total - done) / done`. That works when every point costs about the same. In an oblique sweep, `far_share_nodes` builds the far Floquet modes' nodes before a direction's first point, and that time falls on one point. Say the first point takes 70 s and 60 s of it was node work. The bar then predicts 49 × 70 s for a 50-point direction when 49 × 10 s is right. `redraw` only ever shows the marks and that time text, so during the node work the line sits still.

I want the progress code to keep the seconds of once-per-direction work separate from the points' pace. `progress_begin` will take a `per_direction` count alongside `total`. The estimate then becomes two parts. The first is the points left at the pace of `elapsed - once` (clamped at zero). The second is `once` averaged over the directions begun, times the directions not yet begun. I count directions begun as `done` divided by `per`, rounded up, and with `per_direction` 0 the whole sweep is one direction. So a sweep with no such work keeps the old figure, and a single direction adds no second part once its nodes are done. I considered simply dropping the first point from the pace. That fails as soon as a second direction builds its own nodes, and it would still miss the work still to come. Counting per direction matches where the work actually happens.

To measure the work I add `progress_stage(what)` and `progress_stage_end()`. `far_share_nodes` calls the stage function once per node, so the stage start time must be taken only on entering the stage. Later calls just redraw with the new text, which lets one direction's nodes add up to one span. It adds to `bar.once` only if a stage is open, because `far_share_nodes` calls `progress_stage_end` after its loop even when no node was built. Redraws happen only when `bar.timed` and `total > 0`. That keeps non-terminal output and bare test use quiet while the time is still kept. `progress_begin` resets `once` and `in_stage`, and the header gives `per_direction` and the new text arguments defaults so existing callers still compile.

`fss_sweep` has to pass the points per direction: the frequency trip count. For the waveguide sweep, or a non-positive step, it passes 0, meaning one direction. `redraw` takes an optional text that replaces the estimate with the elapsed time and the stage text.

Tests should pin down a few estimates. With 70 s elapsed, 60 s once, one point done of 50 per direction, the result should be "about 8 min 10 s left". With a second direction to come, 17 min 30 s. Halfway through the second direction, 53 s. With no once-work, the old figure whatever `per_direction` is. In the coupling test, `progress_once_seconds` should grow when a direction builds its nodes and stay the same at that direction's other points.